Several helpers here that call Windows for a path or text of unknown length each handle the "buffer too small" case their own way, and not all of them do it well. FullPath gives up and returns the input unchanged if the answer grows between asking for the size and fetching it, instead of trying again. ExpandVariables and FindBareName each carry their own retry loop. These helpers, and similar ones in other files, should handle a short buffer the same way: retry until the whole answer fits, and fall back as they do today when the call truly fails.

Today FullPath calls GetFullPathNameW twice. The first call asks for the size and the second fills a string of that size. If the second call reports a length at or above the size it was given, which can happen when the current directory changes in between, the function returns the unresolved input. ExpandVariables starts with room for the text plus one and loops on ExpandEnvironmentStringsW, whose count includes the terminating null, trimming one character at the end. FindBareName starts at MAX_PATH and loops on SearchPathW, treating a result under the buffer size as success. When the result is zero it falls through to the App Paths registry lookup. Each loop is correct in its own way, but each reads the API's size convention differently. The same idiom is being rewritten across the project: window text, registry strings, short paths, association commands, process lists and sort keys.

I want one shared growing-buffer helper that takes a callback and a description of how the API signals a short buffer. Then each call site only has to say which convention applies. GetFullPathNameW and SearchPathW return the size they need, null included, when the buffer is short. ExpandEnvironmentStringsW counts the null even on success. I could have patched FullPath alone with a retry, but that would leave three different hand-written loops in this file and more elsewhere. Centralising the loop also means the retry after a race comes for free.

For FullPath I start at zero so that the first call is purely a size query. That keeps the stored string no larger than needed, which matters because these paths get kept in lists, and I note that in a comment. An empty or absent result still falls back to the input path, as before. ExpandVariables keeps its early return when the text has no '%', starts at the text's length plus one, and falls back to the original text on failure. FindBareName keeps MAX_PATH as its first guess. It only goes on to the registry lookup when the search produces nothing, so a non-empty result must still return straight away. The header for the helper has to be included here.

Tests should pin down several cases. FullPath of a relative name gives an absolute path with no trailing nulls, and FullPath of an empty string falls back to the input. A path longer than MAX_PATH should come back whole. ExpandVariables should work when a variable expands to text much longer than the input, so that the buffer has to grow. An undefined variable should stay as written, and text without '%' should come back untouched. FindBareName should still find a program on the search path and still fall back to App Paths when the search fails.